Scanning a full barcode, or typing a long code, in the sales panel searches the goods through the full-text index. When many goods share the scanned digits, that lookup is slow. A long code search should narrow to the few goods whose codes could hold the text, and still return exactly what the plain search returns, case included.

Today codeSearch and pickerSearch pass only the text to goodssearch::contains. That function picks a query shape from the text alone. For texts at or past kIndexedLength it filters through goods_fts match, then applies the LIKE conditions. A code can only contain the text if it is at least as long. So when few codes are longer than a scan, lookups by code length beat the full-text match. Deciding that needs counts from the live table, so contains now needs a Database. Both wrappers here, their declarations, and every caller have to take and pass db. That includes the benchmark's programLookup and the tests.

For a code of exactly the text's length, I match with collate nocase so it agrees with LIKE's case handling for ASCII. The count probe is capped with a limit, so it stays cheap, and it only applies to Scope::Codes. The picker, which also searches names, keeps the full-text path. Tests should cover several things:
- long and mixed-case texts give the same rows as containsPlain;
- the longer-code path is actually taken, by checking for length( in the SQL;
- a short text found in many codes still uses the full-text index.